Store configuration is still a set of loosely typed strings: key/value options that report unknown keys by a numeric code, a data directory that is only normalised when one particular option is set, and CSS or record-length choices spelled as magic texts such as "NOT_FOUND" or "-1". I want a store configured in one step from the resolved settings, with the data directory and the choices carried as real types. Then a typo or a forgotten normalisation fails to compile instead of being passed through at run time.

Today WaveformStore::SetOption takes a key and a mutable string. It compares the key case-insensitively against "odbc", "user", "password", "data" and "use_tend", and returns kUnknownOption for anything else. For "data" it normalises through DataDirectory and writes the normalised text back into the caller's string. For "use_tend" it reads the value with strtol. The constructor that takes a ResolvedSettings duplicates part of this, since it assigns each field and sets the syncing itself. I want to replace SetOption with a Configure(const ResolvedSettings&) and have the constructor call it. If the end-time switch is turned on while the store is connected, Configure has to run RunEndTimeColumnCheck straight away, as the "use_tend" path does now.

ResolvedSettings::dataDir becomes a DataDirectory, so every brace initialiser needs an explicit DataDirectory(...). That includes the kConnection constants in the command tests, the runner fixture's dataDir assignments, the database fixture and the CSS conversion tool. The data_directory header probably moves under settings. Quoted paths such as "/srv/qor data" have to keep their spaces, and the overlong-path limits still have to trip at the same lengths.